While a long operation shows its progress dialog, the main window's controls still act as if the pointer could reach them. The button under the pointer should lose its hover light when the dialog appears, as under a modal window, and no other control should light up meanwhile. Hover must work again afterwards.

Today eventFilter swallows user input, MouseMove and Enter sent to the main window's handle. It also swallows user input sent to any widget inside that window. When the dialog shows, dialogEvent calls m_dialog->activateWindow() and sends a Leave event to window.windowHandle(). I want this to behave the way a modal dialog's appearance does. That means the Leave is the part that matters, so the control under the pointer drops its hover. Because Enter and MouseMove stay filtered, nothing else picks hover up. I drop the forced activateWindow call: the stated need is about the pointer, not focus, and forcing activation probably goes beyond what is asked. I also only send Leave when windowHandle() returns a window, because it can be null and sendEvent should not get a null receiver.

The comments need rewording to match. The file's header comment should also say that controls do not follow the pointer. A test should hover one button and begin progress. It should then wait for the QProgressDialog to be visible and check that the first button is no longer underMouse(). Moving onto a second button must not make that one underMouse() either. After end(), a fresh move over the second button must make it underMouse() again.